A device whose only connection is its explicit one is never reported lost when it goes silent. Other losses are reported late or wrongly: a loss whose cause the library has not yet noted is held back until a later look finds a cause or the connection comes back, and a stopped connection can later be reported as lost. Each connection's loss should be reported once, while it is down, with the library's cause when there is one and with the lost status otherwise. A loss that another connection's event already explains should stay quiet, and a stop should not count as a loss.

Today `LookAt` tracks each connection with `stood`, `loss_untold`, `lost_status` and `told`. When a connection stops standing, it computes `known` as a cause that is neither `DNM_SetupNoFailure` nor `DNM_SetupStopped`. With a known cause it emits the loss at once. Without one it marks the loss untold, but only for kinds other than explicit. An untold loss is then told at the first later look that finds a cause, or when the connection stands again, using the status it was lost with. So an explicit connection that fails without a noted cause is never told at all, on the assumption that its set was released with an I/O connection whose event explains it. That assumption fails for a device that has only an explicit connection. There is a second problem: `DNM_SetupStopped` counts as unknown, so a stopped I/O connection is held as untold and reported as "lost" when it comes back.

I want a small state per connection that holds none, untold or told, plus the time the loss was first seen. On the transition from standing, I record the status and `lost_at`. While the loss is untold, a stopped cause just marks it told without an event, because a stop by the scanner or the port is no loss. A real cause tells it immediately. If no cause arrives, I tell it once the wait has passed, so a cause noted a little late still gets reported. I set the wait at 300 ms. The library notes the cause as it sees the loss, and three looks leave room for a starved thread in between. The timing depends on how often looks happen, so I state it in the constant's comment and not in the logic.

I move the "explained elsewhere" rule into a separate telling function. It no longer singles out the explicit kind. A loss told without a cause stays quiet only if some other connection of the same device is not standing and has been told lost or has a failure told. This covers the original intent, the explicit set released alongside an I/O connection, without silencing a lone explicit connection. A loss with its own cause is always emitted. If the connection stands again while its loss is still untold, the loss is told then, with the lost status, and the look resets.

There is an edge after a cause-less loss has been told. The library may note `DNM_SetupLost` late, and the setup-failure path would then report it as a failure to set up. The telling function stores the failure in `told`, and the later path returns early on `DNM_SetupLost` after recording it. A stopped cause never reaches that path as a reportable failure, because `known` still excludes it. The setup-failure and size-mismatch events no longer need the shared lambda. They always carry the failure's own words, since they only fire with a known cause.

The header needs the new enum, a `loss` field replacing `loss_untold`, the `lost_at` time point, and the telling function's declaration. Designated initialisers keep the look resets readable. Anything else that reads `loss_untold` still needs a look.

For testing, the run-command scenario gets a device at MAC 11 with no I/O connections that goes silent and returns. The test should pin down that a `lost` event for MAC 11 arrives while the device is down, on the explicit connection, carrying the library's cause. It should also keep checking that MAC 7's poll loss still carries its cause and words, and that its reconnection is still reported.